The conversation tests against the local backend cover summaries, who may write first, live messages, paging, read marking and a delete caused by account removal. Several real situations are untested end to end. A single message deleted on the backend should leave both the open conversation and the list. A message sent while the live feed is disconnected should appear at once and exactly once after reconnection. A thread whose messages share one timestamp should page through without gaps or repeats. A burst of read marks should refresh the list once or twice, not once per message.

Today this file defines its own Person: a signed-in client, a provider container whose feed factory records every ChatMessageFeed it opens, and helpers to watch the list, find a summary with summaryWith, open a conversation and write a message. A local hasContent checks the open page. That is enough for the present tests, but it cannot see requests on the wire, count change events the feeds hear, or run SQL. The new scenarios depend on all three, and other backend tests would need the same scaffolding. So I move Person and its helpers into a shared header and extend them there. I add a counting transport, a changesHeard counter, summaryField, copiesOf, idOfMessage, runSql and freshEmail. This file then keeps only the tests and the ChatAccess helper.

For deletes, the point is that a delete event carries only the row's key, so nothing in the payload says which conversation it belongs to. I run it two ways, through REST with the service key and through plain SQL, and expect the same outcome from both. There is a race to avoid. Opening the conversation marks the thread read, and that rebuilds the list. If I delete before that settles, a late fetch could mask whether the delete itself triggered a refresh. So I first wait until has_unread is false and all feeds are joined, and confirm the preview is "Taken back". After the delete I expect the bubble to disappear, "Stays" to remain, and the preview to fall back to "Stays".

For a send while the feed is away, I drop the realtime socket and check that allFeedsJoined turns false. The send must still show its message from its own answer, exactly once. On reconnection the feed rejoins and, according to the unit tests alongside, the newest page is fetched again. I wait for the GET messages count to grow rather than guessing at timing. Then a message from the other side arrives, and the away message must still appear once. Finally, with the feed up, I send again and wait until changesHeard rises past its earlier value. This proves the echo actually arrived before I assert there is still a single copy.

For paging at one instant, I insert 60 rows with an identical created_at by SQL. The first page holds 50 and hasMore is true. I load older pages at most four times so a stalled cursor cannot loop forever. The result must contain all 60 messages, with 60 distinct ids and 60 distinct contents. Ids must be strictly ascending, which pins the tie order that the paging query now relies on.

For the burst, I insert 50 unread messages in one request, watch the list, and confirm has_unread. Then one SQL update marks them all read. I wait until exactly 50 changes are heard and has_unread becomes false. I then give a late third rpc/list_chat_conversations fetch two seconds to show up. The test requires at most two fetches beyond the count taken before the update, and at least one.

The header comment at the top of the file should be rewritten to list these cases instead of the account-removal delete. The includes change accordingly: QSet is needed for the uniqueness checks, and the old provider, backend and wait headers give way to the shared person header.